When a device's reply arrives paced byte by byte over the network transport, each incoming byte wakes the reader. This costs a wakeup per byte even when the read's time-outs mean the reader cannot finish before all bytes arrive or the total time-out passes. Reads with such time-outs should sleep until one of those two things happens. Other time-out settings must behave exactly as before.

Today the transport's Read loop asks ReadDeadline for the wait, polls the socket for POLLIN, pumps and takes whatever bytes are there. The socket counts as readable as soon as one byte lands, so a paced reply wakes the loop once per byte. That wakeup is only needed when an interval time-out shorter than the total, or the first-byte mode, could end the read early. I want ReadDeadline to answer one question: can only all bytes in, or the total passing, end this read? That holds when it is not immediate, not the first-byte mode, a total exists, and the interval is either zero or at least as long as the total. Measuring the total needs the start time, so I keep startUs. The transport can then raise SO_RCVLOWAT to the number of bytes still missing when fewer than a cap are missing, and drop it back to one for every other wait, including the SendAll poll.

The test should cover the cases that give true: the library's normal set where interval equals total, and a total on its own. It should also cover the cases that give false: a shorter interval, an interval alone, no time-outs, immediate, and first byte.